Saving a row that another client changed since it was shown always puts the user through a conflict prompt, even when the two sets of changes touch different fields. Edits to unrelated fields should be merged and stored quietly, with the user asked only about fields both sides changed.

Today, when another client has changed the row since it was shown, writeBack tells the user what changed and offers three choices. Keeping their changes stores all of the edits over the new values and the command goes on. Showing the stored values drops the edits. Cancelling keeps the edits. This treats any concurrent change as a conflict, so a harmless change elsewhere in the row costs the user either their edits or a decision. I want to compare field by field. Edits to fields the other client left alone are stored beside its changes, and the row is then shown as it is now. The prompt covers only the overlapping fields, and it lists just those.

With "keep", the overlapping values are written over the new ones. With "show stored", the user's values for those fields are dropped, the non-overlapping edits are still written, and the user stays on the row. With cancel, nothing is stored and the edits stay. A row deleted meanwhile can still be stored again as a new row. writeBack returns true only when every edit was stored, so "show stored" likely returns false, and callers relying on the old meaning probably need a look. Tests should pin down four cases: a disjoint merge with no prompt, the prompt listing only overlapping fields, each choice's effect on the stored values, and the return value for each.